The browser page tests wait on the page with Qt's own QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. The other browser and submit suites are moving their waits onto one shared project wait, so this file is now the odd one out. The polling checks inside the modal browser windows should use that same shared wait. Every suite should then report a missed condition the same way and stop at its timeout. A stuck page should not hold a modal window open for longer than the LoadTimeout the test asks for. What each test checks must stay exactly as it is.

Today each test in this file opens a BrowserWindow and inspects it from inside a ModalDriver callback. Almost every step there is a polling wait. Some wait for `!window->Busy()`. Some wait for the server log or `m_server.requests` to pick up a request. Some wait for a title, URL or form value to change, and some wait for a `RunScript` expression to turn true. All of these go through Qt's QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT with `LoadTimeout`. The one-shot checks use plain QVERIFY and QCOMPARE: the URL after a click, the body HTML, `Busy()` right after a held request.

The neighbouring suites are switching to a project-wide family of try macros, QF_TRY_VERIFY_WITH_TIMEOUT and QF_TRY_COMPARE_WITH_TIMEOUT. Their fixed `QTest::qWait` pauses are also being replaced by waiting for the window to settle. I want this file on the same footing. As far as I understand Qt's QTRY macros, when the condition misses they go on waiting past the given timeout, only so they can suggest a longer one. That probably stretches a failing modal test well beyond `LoadTimeout` before the failure shows. Inside a modal window that is the worst place to stall. Having one wait everywhere also means I change its behaviour in one place.

I am keeping these as macros rather than turning them into a helper function that takes a lambda. The call sites depend on macro behaviour. The expression has to be re-evaluated on every poll, and several of them call `RunScript` again each time. On failure the macro must return from the enclosing ModalDriver callback the way QVERIFY does. And the failure message should carry the stringified expression. A function taking a predicate would need every call site rewritten and would lose that text. The QF_ macros take the same argument order as the QTRY ones, so the swap is mechanical.

I have to be careful with the edge cases. Several arguments contain commas, such as `RunScript(window, "...")`. Those commas sit inside parentheses, so they stay one macro argument. The multi-line string concatenations in the `RunScript` calls are fine for the same reason. `completed.count() >= 1 && !window->Busy()` must still be re-read on each poll, and so must `m_php->Log().mid(logged)`, because the spy and the log fill in while the event loop turns. The new macro therefore has to process events between checks just as the old one did. I leave the plain QVERIFY and QCOMPARE checks alone, since they test state that must already hold at that moment. One example is `window->Busy()` while `/slow.htm` is still held back. I am not adding settle waits here, because this file has no fixed sleeps to replace.

Beyond this file, the shared macros need to be declared in the common test header, which I still need to check is included here. The other suites, SubmitForum, BrowserWindow and Submit, move over at the same time. The continuation lines of the multi-line calls keep their old alignment. That is cosmetic and I can leave it for the formatter.

As for tests, on the passing path nothing should change. Each case should still end with `inspected` set or `answer` filled, and reach the same URLs and titles as before. What I want confirmed is the failure path. A condition that never comes true should fail once at `LoadTimeout` with its expression in the message and leave the callback at that point. It should not linger in the modal window past the timeout.